Walking or paging through a large unfiltered table with a partial view is slow. As soon as the cursor moves past the first held records, the whole id list is read at once. Instead, the view should read on a bit at a time while nobody else has changed the file, so a long walk reads each id only about once.

Today a partial view holds a head and a tail of ids, and the engine calls MakeViewWhole whenever a position falls between them. The gap itself is the problem: one step past the head of a big table costs a full listing. I want the view to grow its head in place. For that, the header needs an ExtendHead that appends ids read after the last head id, plus a HeadSize accessor so the engine knows which id to read from. ExtendHead only stays correct if the new ids come from the same snapshot as the view, or from a file no other user has committed to since, so the header comment has to say that. When head plus tail reaches the count, the ids must fold back into a whole view through AssignEnds, because otherwise Whole() and Knows() would disagree.

On the engine side, a Reach helper asks the data file for ids after the last head id. It reads at least as many ids as the head already holds, doubling it each time, so a long walk reads each id only about once. It falls back to MakeViewWhole under a filter, when another user has committed, or when the anchor record is gone. With a filter the view is now read whole from the start, since counting costs as much as listing. Tests should cover a walk past the head, a page jump well past the head, the head reaching the tail, and a commit from another connection forcing a full read.